When an NTFS folder's index cannot be read whole, for example because one sector of an index block fails, listing stops at what the index yields. The folder's files then go missing even though their own file records read fine. Every file whose record reads should still be listed at its path and be exportable, for live and deleted folders alike.

Today ntfs_dir calls ntfs_readdir with the context's private data and ntfs_dx_list_entry. On failure it only logs "ntfs_readdir failed" and moves on, so the rest of the folder is lost. The entries still exist in another form: each file record carries its parent's reference and a name. My plan is to keep track of the record numbers the index did list. Then I fill in the missing entries from one pass over the master file table, keeping the records in use that name this folder as their parent. I also skip the folder's own record. Rescanning the table per failing folder would be costly, so I build the parent-to-children map once per mount, lazily, on the first folder whose index fails. That pass honours run_control, and if it is stopped I keep whatever it found so far.

For that, ntfs_ctx_priv_t needs a pointer to the built map. It is declared here only as a forward struct. ntfs_mount sets it to nullptr and ntfs_unmount frees it before ntfs_umount. A test should fail one sector of a folder's first index block and then check that all 40 files of both "Live" and "Gone" export exactly once, at their paths.